Asking a graph for only its diameter or radius currently runs a breadth-first search from every node, which is slow on large graphs. These two values should come back quickly, without the all-pairs work, and repeated queries on the same graph should not redo it.

Today the Python diameter and radius calls go through path_summary, which runs one breadth-first search from every node, 64 sources at a time, and is recomputed on every call. Only the average path length really needs all pairs. Radius and diameter can be found by bounding eccentricities, using bounded_radius_and_diameter from eccentricity_bounds.hpp. I declare a radius_and_diameter(graph) entry point next to path_summary. path_summary itself now keeps its result in the graph's results store. The new function first looks for an existing PathSummary with find, because that is free and exact. Only otherwise does it compute the bounded result and keep it with the graph. I am not making path_summary itself cheaper, since the average path length still needs every pair.

The Python diameter_of and radius_of switch to the new function; average_path_length_of stays on path_summary. The bounded and all-pairs answers must agree. A probe mode can print both for arbitrary edge lists, so tests can compare them on disconnected graphs, graphs with one node and graphs with no edges. The header now includes eccentricity_bounds.hpp so that RadiusAndDiameter is visible to callers.